The onboarding flag is written and read through a hand-typed "onboarding_complete" string in two places. Settings are about to gain another stored flag, for precise timestamps. The settings keys should live in one place, so that a typo cannot make the app silently forget that onboarding was done.

Right now OnboardingScreen::finish writes QStringLiteral("onboarding_complete") into the settings RecordStore. AppInitializer::initialize reads the same literal back to decide whether onboarding is complete. Nothing ties the two spellings together. If one drifts, the write still succeeds, the read returns nothing, and the user sees the introduction at every start. HomePageState is also getting a precise-timestamps setting that is read and written in the settings store, which adds a second key. So I'm adding a small store/SettingsKeys header next to StoreNames, in the same style, with kOnboardingComplete and kPreciseTimestamps. Both onboarding call sites switch to the constant.

The stored value stays the literal "true", and the key text must stay exactly onboarding_complete so that existing installs keep their flag. The try/catch and the log line that mentions onboarding_complete are unchanged. A test should pin down that finishing onboarding and then running initialization reports complete, and that a record written under the old literal key is still recognised.